Stepping through a filtered view is slower than it should be. Each step runs a search that reads candidate records into a scratch buffer until one passes the filter. The record it finds is then read a second time by its ID into the cursor's buffer. Each search also allocates a fresh scratch buffer, and this happens on every Next or Prior. For filtered navigation over large tables, both the second read and the allocation are wasted work. Each step should fetch its record once where possible and should not allocate for ordinary record sizes. The values the cursor sees must not change.

Today `TSKNTableData::FetchRecord` handles a filtered step by calling `SearchRecord`, which returns only the ID of the found record. It then calls `ReadRecordByID` to fill `Cursor->CurrentRecordBuffer()`. Inside the search, `TTableSearch` holds a `std::vector<uint8_t> FWork` sized to `RecordBufferSize()`. When `ScanInCursorOrder` succeeds, the scan has already read the record's values into that buffer to test them against the conditions. So a successful step reads the same record twice and allocates and zeroes a vector once per search, and this happens on every step through the view.

I want to remove both costs without changing what the cursor ends up holding. For the allocation, I'll replace the vector with a small buffer type. It keeps records of up to 512 bytes in a zeroed inline array and falls back to a zeroed heap vector only when the size is larger. I'll delete copying, because `data()` points into the object itself. Hoisting one work buffer onto the table would also save the allocation, but it would tie the buffer's life to the table rather than to the search, which seems riskier. Keeping the buffer local to the search avoids that.

For the double read, the search should report whether its work buffer still holds the found record exactly as a read by ID would produce it. I'll add a flag that is set only where `ScanInCursorOrder` returns a found ID without filling a bitmap, since that is the path where the full scan read the record into `FWork`. Other search paths never set the flag, so they keep today's behaviour. The hard case is BLOB fields. Evaluating the conditions may cache BLOB data in the work buffer, so its bytes may differ from a fresh read. I'll therefore refuse the shortcut whenever `FieldManager()->BlobFieldsPresent()` is true. I still need to check whether `ReadRecordByID` does anything beyond filling the buffer, such as session-specific visibility or per-read state. If it does, skipping it would be wrong. My reading is that it probably only copies, but that needs a look.

`SearchRecord` gains two trailing parameters, a destination buffer and a bool that says whether the values were copied. In the declaration both default to nullptr, so the other callers stay as they are. The flag is cleared at the top, before the early return on an empty table, so a caller never sees a stale true. The copy runs only when the record is found, the search offers its values, and both pointers are given. It copies `RecordBufferSize()` bytes, which matches the size the work buffer was built with. `FetchRecord` then uses `grrOK` when the values were copied and calls `ReadRecordByID` otherwise, and it sets `CurrentRecordID` and the position flags exactly as before.

The edge cases are these. With a bitmap fill, no record is returned, so nothing is copied. In a table with BLOBs, the flag stays false and the record is read by ID. A record larger than 512 bytes goes through the heap branch of the buffer. Both branches start zeroed, as the vector did. Holding the inline array inside `TTableSearch` makes the object larger, but it lives on the stack for a single search, which seems acceptable at this size.

A test should step forward and backward through a filtered view and check that every record's values match a read by ID. It should cover three tables: one of plain fields, one with a BLOB field, where the fallback must be taken, and one whose records exceed the inline size. It should also check that a step from the first or last position, and stepping past either end, still give the same records and EOF or BOF results as before.